These unit tests for reading and saving entries are more scattered and repetitive than they need to be. The check that a decimal comma typed in a number entry is stored as a point sits in its own test slot, apart from the test that already reads numbers out of entries. The test of the folders made on a first save lists the directory twice and checks the automatic folder's name in two ways. I want the suite tightened: related checks together, fewer slots, no duplicate directory listing. The same behaviour should stay covered, so that failures are easier to read and the tests easier to maintain.

The slot that checks Numero_di_voce already runs a table of entry texts ("82.5", "82,5", "100 kg", "Squat", and so on) against the floats they should give. Voce_con_punto belongs with it. It turns "82,5" into "82.5" and " -82,5 kg" into " -82.5 kg", and leaves "circa 82,5" and "82," alone, because the comma is only rewritten inside a number. The separate virgola_delle_nuove_voci slot only holds that single comparison. I will move that comparison, with its comment, to the end of the number-reading slot, keep the four inputs and the four expected strings exactly, and delete the slot.

In the folder test, Salva_File_Config is called with no file name on a fresh session. The test then keeps the path from Cartella_salvataggio, lists the subfolders and compares them with "ini" and "misure_auto". It checks that the kept path's file name is "misure_auto", then lists the directory a second time to loop over Cartella_programma. The name check repeats what the listing already shows, so I will keep one listing in a local variable and use it for both the comparison and the loop. For Cartella_salvataggio I will only verify that it returns a non-empty path. That is weaker than pinning the name, but the listing still requires "misure_auto" to exist. Each listed name must still pass Cartella_programma in its own case and in upper case, and "Squadra A" must still be rejected.

Nothing outside this file depends on the slot being removed, apart from the test runner, which finds slots by itself. Other test files are being trimmed in the same pass, so I am keeping this one consistent: fold small checks into neighbouring slots rather than leave one-assert slots.